When a keyboard player presses Enter on the bet-up button until the bet reaches its maximum, the button disables and focus falls back to the window, so further Enter or Tab presses lose their place. The same happens at the minimum with bet-down. At a limit, focus should move to the other bet button so betting by keyboard can continue.

Today applyControls, on the losing pass, checks whether a focused button is about to be disabled or hidden. If so, it calls setFocus on the main window itself. That is right during the dealer's turn: otherwise Qt would pass focus down the tab order onto the sound list. For the bet buttons, though, it strands a keyboard user at the limit. I'll special-case only that pair. If the button losing focus is cmdBetUp, the target is cmdBetDown, and the reverse for cmdBetDown. The target takes focus only if it is enabled and visible; otherwise, and for every other button, the old fallback stays. I'm not using the general tab order here, because that is exactly what the existing comment warns against.

The test starts with focus on cmdBetUp and presses Return 18 times to go from 10 to 100. It then checks that cmdBetUp is disabled and that focus is now on cmdBetDown. Next it presses Return 19 times to get down to 5, checks that focus went back to cmdBetUp, and presses Space once to confirm the bet rises to 10.